The chat input boxes on the main screen and the cards screen each hard-code their own 200-character limit, separate from the lobby. That limit should come from one place, the lobby's chat input limit, so all chat boxes accept the same length of line.

Right now the main screen and the cards screen each define a local kMaxChatLine of 200 and pass it to setMaxLength on their m_txtSend line edit. The cards screen forwards its text to the lobby, and FrmCards::txtSend_KeyPress hands the line to FrmConnect through setTxtSend. So the lobby, FrmConnect, is where lines are actually sent. Two private copies of the number can drift apart from whatever limit FrmConnect applies. I'll drop both local constants and read FrmConnect::kMaxChatInput instead, cast to int for setMaxLength. I'm not keeping a shared header constant in the screens, because the lobby already owns chat input.

The cards screen also used FrmCards::kEnterKey. I'll switch that to FrmConnect::kEnterKey in both the screen and FrmCards, so the enter code comes from the lobby too. The main screen file needs frm_connect.h included if it doesn't already have it, and that still needs a look. A test should check that both line edits' maxLength equals FrmConnect::kMaxChatInput.